The simulated scanner's state file is rewritten in place on every change. If the process dies partway through a save, the file can be left truncated or half written, and the next run loses the scanner's memory, including barcodes scanned during a visit. A save should leave either the complete old state or the complete new state on disk, never a mixture, and should not leave leftover files behind.

Right now Session::save opens *state_path_ with std::ofstream using binary and trunc, streams format_state(state) into it, and flushes. The truncation happens before any new bytes land, so a kill between opening and flushing leaves an empty or partial file. The failure reporting stays as it is: report once while save_failed_ is false, then track the flag. Instead of writing in place, I will write the whole state to a temporary file in the same folder, because a rename is only atomic within one filesystem. The temporary name is the state path plus a random hex suffix from std::random_device and ".tmp", so two writers do not clash. Only if the stream is good after flushing do I call fs::rename with an error_code over the real path. On any failure I remove the temporary so nothing stray stays, and I report as before.

A test can pin down replacement rather than in-place rewriting. It hard-links the state file under another name, saves, and expects the link to keep the old contents while the state path holds the new ones. It should also check that no *.tmp file is left in the folder. A second test can check that a barcode scanned mid-visit survives into the next Session.